The desktop program reads its command line with the CLI's option reader and option table, so it depends on the CLI's own code. The option table even reaches back into the CLI parser for command names. Job settings are also split across two CLI-only groups: one for stock code and days, one for listing pages. Because of this, the CLI and the desktop cannot describe "start this job with these options" the same way. The option handling, command names and usage text should belong to neither front end. A parsed CLI command should map directly onto a job that either front end can start.

Today the parser in this file drives an OptionReader, dispatches on ReadOption kinds, and uses ParseBounded and ApplySharedOption. All of these live in the cli namespace. The desktop's argument parser borrows them as cli::OptionReader, cli::ParseBounded and cli::Command::kNone. The option table's source includes the command-line header only to get CommandName. So the table and the parser depend on each other, and the GUI is tied to the CLI. The same file also holds UsageText and CommandsUsage, one long block of help text.

The cause is that the option machinery grew inside the CLI and was then shared without being moved. I am putting it in its own options namespace. This file then names options::ReadOption, options::ParseBounded, options::ApplySharedOption and options::OptionReader. CommandName moves next to the table that lists the commands. Its lookup does not change: first kCommands, then a small table for help and version, with an empty name as the fallback. That breaks the loop, because the table's source now needs only the named-values helper. The usage text leaves this file as well. The desktop now includes a usage header from the options directory, probably so it can show the same text. Here, `Command` and `Program` stay unqualified inside tickora::cli. I still need to check that the CLI header aliases or re-exports them from options.

I could have left everything in cli and made the GUI depend on a smaller header. That would keep the table's dependency on the parser, and the desktop would still start jobs its own way. The desktop document now takes a JobRequest with a job kind, an optional JobOptions and the front end it came from. CTickoraDoc::Admit switches over kFetch, kFetchList, kKdt, kProfiles and kPerformance. For the CLI to feed the same entry point, its parsed options need that shape. So I am merging `o.code` (code, days, allStocks, update) and `o.list` (keepHtml, addedOnly, useKeptHtml) into one `o.job`. I am also adding JobOf, which maps a Command to a Job.

Edge cases come from JobOf's default branch. Help, version and any other command without a job get nullopt, so they cannot turn into a request by accident. The daily routine, check and settings commands are not in the switch, so they also get nullopt. That looks right, because they are not single jobs. Validation has to follow the renamed fields exactly. The kdt check `codeGiven == job.allStocks` still refuses both --code with --all and neither of them. The --retry-failed check still requires job.allStocks. The flag table's pointers for kKeepHtml, kAddedOnly, kUseKeptHtml, kAll and kUpdate must all point into job. SetNumber only changes how it calls ParseBounded.

Other changes follow. Every reader of `o.code` or `o.list`, probably the CLI's job runner and the JSON output, has to use `o.job`. The GUI parser switches to the options namespace. TakesValue becomes a method on the entry instead of a field. Tests that include the old cli option header need their paths updated. The build lists have to add the moved sources.

Tests should pin down several things. JobOf must return each of the five jobs and nullopt for help, version and settings. "kdt --code 1234 --days 300" must set job.code and job.days. --all, --keep-html and --update must set the matching job fields. The kdt both-or-neither errors must keep their exact text. CommandName must still return "help" and "version". The usage text must stay byte for byte the same after the move.